The live poll loop, which is meant to run every 5 ms, loses frame rate because the event loop's timer rounds to whole milliseconds and fires up to a millisecond late. The poll period needs to hold closely, so the live display keeps its full frame rate.

LivePoll drives each live frame from m_timer1. Today that is a single-shot QTimer with PollIntervalMs and Qt::PreciseTimer. The existing comment blames a coarse timer's 5 % slack, but PreciseTimer does not fix the real cause. The event loop's timer still rounds to whole milliseconds and can fire up to a millisecond late. At a 5 ms period, that lateness costs frame rate directly. Another setting on QTimer does not help. The timer itself has to change, so m_timer1 becomes a LineTimer, the same finer-grained timer SerialDevice is moving its answer timer to. It keeps setInterval, and the timeout connection moves to LineTimer::timeout. The single-shot and timer-type calls go, presumably because LineTimer has neither. I still need to confirm that LineTimer fires once per start, as the single-shot QTimer did.

The type change ripples outward. The Timer1() accessor in the header and the graph window's timer1() now return LineTimer*. The test that counts ticks has to connect to LineTimer::timeout. m_lostTimer stays a precise QTimer, because its lateness does not matter in the same way. A test should pin down that ticks still arrive and that a run still starts Timer1.